The engine asks the user things (whether to shred an item, whether to cancel a free-space fill, and so on) as ready-made alert text with English button labels. The callers and the tests then pick answers by button position, and they check questions by searching the message text for phrases such as "shred this item: … ?". That ties every check to the exact wording and button order, so any change to the text breaks tests that have nothing to do with it. It also gives the command line nothing sturdy to build its prompts on. What is wanted is for the engine to say what it is asking and about which item, and for callers to answer by meaning.

Today the alert sink records each prompt as an EngineAlert with a title, a message and up to three button labels. Answers are given as kAlertOk, kAlertCancel or kAlertOther. For a confirmation, kAlertCancel means "Yes", which is why the tests carry comments like `// "Yes"`. In the panel tests I check which item was asked about by running `message.find("shred this item: " + path + " ?")`, or in the folder test by finding the bare path anywhere in the message. Those checks are brittle. They also say nothing about which kind of question came up. A path that happens to sit inside some other message would pass them too.

The root problem is that the engine hands out presentation instead of meaning. I'm changing the engine so that it asks a Question. A Question carries a kind, such as ConfirmItem, ConfirmCancelFill, FillInProgress or NoAccessForFill, and a subject, which is the item or volume name. The engine gets back an Answer such as Yes, No or YesToAll. The wording and the buttons move out to one place that turns a question into text, and the command line uses that place for its typed prompts. I could keep EngineAlert and only add a subject field to it. That would still leave answers tied to button slots, and the inverted Yes/Cancel mapping would stay. Carrying the meaning all the way through is cleaner, and the GUI and the CLI each render it their own way.

In this panel test file, onAlert now takes a `const Question&`. The order-checking loop compares `shown[i].subject` directly with `chosen[i]`, and the "No" default stays as it is. The real open-panel link test answers `Answer::Yes` and expects the subject to be exactly `dir / "link"`. That pins down that the link itself was the thing asked about, not its target. The folder test expects exact subjects in the panel's order: "two", then "one". Exact equality is stricter than the old substring search. So the subject has to be the plain path, with no decoration and no trailing separator on folders. I need to confirm that the panel code passes paths through that way.

Other tests change for the same reason. The run-driver tests use `Answer::YesToAll` and look at the asked kinds through `alerts.kinds()`. The free-space tests check the kind and the subject "Scratch" instead of whole sentences. The CLI answer-parsing test derives its buttons from the question's text and not from hand-made alerts. The tests should pin down the kind, the subject, the order of the questions, and the thread each one is asked on. They should not pin down prose.